When the program writes a page that shows text in the invitation's font, the page cannot carry the font the letters were drawn from. A reader without that font installed sees different letters. The page should be able to ship the font file, but only when it is a single TrueType or OpenType face whose licence allows embedding.

Today the font header offers FontSpec, TextMetrics, RenderText and ResolvedFontFile. ResolvedFontFile gives the file fontconfig picked, but only for reports and tests. It does not say whether that file can go with a written page. A collection file, a bitmap font, or a face whose fsType forbids embedding must not be shipped. So I want a separate query, EmbeddableFontFile, that returns the path only when those conditions hold and an empty string otherwise. Returning empty also covers platforms with no font files. I don't want to reuse ResolvedFontFile and make every caller repeat the checks.

In the FreeType implementation I open the face, require num_faces == 1 and a format of "TrueType" or "CFF", and reject the restricted-licence and bitmap-only fsType bits. Callers that build pages then need to embed the file only when the path is non-empty. A test should cover both an embeddable face and one that gives back an empty string. I'm also tidying the comment alignment in the structs.